Tests close editor windows by disabling the Save button and then closing, on the assumption that a disabled Save means there is no question about unsaved changes. That assumption is about to stop holding, for example once fields refuse bad input. Tests need a dependable way to close a window and drop its edits, so teardown never hangs on or trips over a prompt.

Today the airfoil test ends by calling editor->PushSave->setEnabled(false) and then editor->close(). The Scene destructor does the same with PushB[2] on the propeller editor and PushSave on the airfoil editor before it closes every top-level widget. This relies on each window asking about unsaved changes only while its save button is enabled. That ties the tests to one particular button and to that rule. The comment on ClosingAsksAboutUnsavedChanges even states the rule ("only while Save is enabled"). Once a close can prompt for other reasons, such as a field holding text that is not a number, disabling a button no longer keeps the close quiet.

Instead I will add a TestSupport helper, CloseDroppingEdits. It installs prompts that answer each message dialog with the Alternate button when that button is visible, or with the escape button otherwise. It closes the window and then reinstalls the test's own prompts, so nothing the test recorded is lost. The airfoil test and the Scene teardown switch to this helper, and the comment loses its Save-enabled clause. A test should still check that closing with edits asks first.